The current-format layout reader attaches every child with a plain addChild. When a layout file has a page view or a list view, its children are not registered as pages or list items, so paging and list scrolling do not work. Loaded files should rebuild those containers properly.

Right now WidgetPropertiesReader0300::attachChild calls parent->addChild(child) whatever the parent is. That was fine while the reader only handled plain layouts, buttons, images and labels. Now it also resolves ListView, PageView and ScrollView, so children of those containers need to go through the containers' own APIs. A PageView only treats something as a page if it goes through addPage. A ListView only lays out and tracks items added through pushBackCustomItem. A raw addChild would draw the child but leave the container's page or item bookkeeping empty.

I'll dispatch on the parent's dynamic type inside attachChild. I check PageView first, then ListView, and fall back to addChild. That keeps one attach point instead of moving attachment into each container's reader. addPage takes a Layout, so a PageView child that isn't a Layout is dropped. That is deliberate: only containers become pages. ScrollView needs no special case here; it stays on the fallback addChild. Tests should check that a PageView's Layout children show up as pages, that a non-Layout child of a PageView is not added, and that ListView children appear as items in file order.